The project storage API still has overloads of save_project, apply_project and open_project that quietly act on the global default project. Callers should always say which Project they mean. Remove these hidden-global entry points, and move the tests onto their own Project instance.

Right now the header declares two forms of save_project, apply_project and open_project. The short form leaves out the Project argument and simply passes default_project() on to the full form. Because of that, any caller can read or write the shared global timeline without it being visible at the call site. The tests rely on this. Their helpers, such as set_row, set_rows, put_block, clear_timeline and name_of, are free functions that lock timeline_guard and then reach into the global tables() and model(). I want every storage entry point to take an explicit Project, so I am deleting the three short overloads from both the header and the source file. The full forms are not touched.

Removing them means every caller of the short forms has to change. In the row-name and project-db tests, each fixture class will own its own Project and reach it through small tables() and model() accessors. The helpers become member functions that lock project.guard(). Calls like save_project(path, &error) become save_project(project, path, &error). Other callers of the short forms elsewhere in the tree probably exist and still need a look, since any left behind will stop compiling. The tests should show that save, read, apply and open work against a private Project, and that init() resets that same instance between test cases.